When the source or destination table changes and the last row of a panel's scroll range is deleted, the range is rebuilt from its old width, so it can end up covering rows it never included. A deleted end should shrink the range to its surviving rows, never widen it.

Today RemapScrollRange saves the old span, maps both ends, clamps a negative minimum to 0, and whenever the mapped maximum is 0 or less it sets it to minimum plus span. That is the cause. When the last end is deleted, minimum + span runs past the rows the range actually held and takes in unrelated rows. The check also fires when the maximum legitimately maps to row 0. I will map the start, clamped at 0, and keep the mapped end when it survives. If the end is gone, I walk down from maximum − 1 toward minimum and use the first row that still maps, never going below the start. If nothing in between survives, the range collapses to its start. The final clamp to newCount − 1 stays.

Width arithmetic can't work, because renumbering is arbitrary. Only the old rows say what the range covered. The Tremmet status display now remaps its step ranges through this function as well, so its callers need the same behaviour. Tests should cover three cases: a deleted last row whose range shrinks to the last surviving inner row, a range whose inner rows are all deleted and collapses to its start, and a surviving end that maps to 0 and is kept as 0.